The row filter in the memory list ignores the optional columns. When a user turns on an optional column, such as the remote host column, and types a filter, rows whose text matches only in that column are still hidden. Any column that is shown should count toward the filter match, the same way the standard columns already do.

Today visibleColumns() builds a std::array<bool, ColumnCount> from m_columns. RowFilter::matches loops only over the first ColumnCount columns. The optional columns, ColumnRemoteHost among them, sit past that bound, so their visibility is never recorded and their VTSGetText output is never tested. Turning one on in a WithOptional list therefore changes nothing for the filter. The fix is to size the visibility array by AllColumnCount everywhere. That covers visibleColumns(), applyFilter and applyPendingFiltered in the list control, the declaration in the header, and RowFilter::matches, whose loop bound also rises to AllColumnCount. I keep the fixed-size array rather than passing a span, so the type still ties the length to the column enum.

One thing needs a look. visibleColumns() indexes m_columns across the full AllColumnCount range. For a list built without the optional columns, m_columns probably still holds entries for every column, but I should confirm this. The existing tests fill only the first ColumnCount entries and leave the rest false, which still means "hidden". A new test should check two things with a row whose RemoteHost is "localhost". First, a filter of "LOCALHOST" misses while that column is hidden and matches once it is visible. Second, a WithOptional MemoryListControl with ColumnRemoteHost made visible shows exactly the matching row.